Several one-shot dialogs, the date picker and the two Start Menu forms among them, each define their own accepted (255) and cancelled (-1) outcome codes. Some also reach straight into POSIX or Qt file calls. The codes should be defined once and shared, so they cannot drift apart, and the file access should be portable.

Today TDatePickForm derives from QDialog and declares its own Accepted = 255 and Cancelled = -1. TStartMenuTreeForm and TStartmenuForm repeat exactly the same pair. Callers compare exec() against these, for example TStartMenuTreeForm::Cancelled. I am moving the codes into a shared base, OneUseDialog, in gui/DialogOutcome.h. Each form then inherits the codes instead of copying them. The class-scoped names like TDatePickForm::Accepted still resolve through inheritance, so callers should not need edits. The constructors must pass their window flags through OneUseDialog, which probably takes the same parent and flags arguments as QDialog.

In the same pass, the date picker's BitBtn1Click stops using stat and localtime_r on st_mtim. It moves to a localModificationTime helper that returns an optional tm. The failure path still shows "Invalid argument to date encode". A test should pin that an unreadable file still gives that message, and that the outcome values stay at 255 and -1.